Pressing the bound global shortcut through the desktop's GlobalShortcuts portal does not reliably reach our handler, and portal-side key changes may be missed as well. The hot key should fire on every Activated signal for our session and shortcut, and ShortcutsChanged should update the shown keys.

Right now PortalHotKeys connects Activated and ShortcutsChanged to typed slots: a QDBusObjectPath, QString, qulonglong and QVariantMap for one, and a QDBusObjectPath plus QDBusArgument for the other. QtDBus only delivers a signal when the slot's parameters match the incoming arguments. The a(sa{sv}) payload and the trailing timestamp and options are probably where that fails, and when it does the connect quietly drops the signal. Writing custom metatypes would be heavier. Taking a single QDBusMessage avoids the matching entirely, and I can unpack arguments() myself.

Because nothing is checked for me anymore, I have to guard it myself. Activated needs at least two arguments, since I only use the session path and the shortcut id. ShortcutsChanged needs two, and the second must convert to QDBusArgument before it goes to takeKeys. The session, shortcut and m_registered checks stay the same. Both connect and disconnect in installHandler and removeHandler must use the new slot signature, or removal will not match. A test should send real signals over the session bus and check that our handler fires only for the matching session and id, and that short messages are ignored.